Our hand-written WebView2 interface declarations only forward-declare the navigation-starting event arguments. Code that handles NavigationStarting can receive the args pointer, but it cannot read the URI or navigation id, and it cannot cancel the navigation. Its interface ID is also not declared. We now want to react to top-level navigations as they start: see where the page is going, tell navigations apart, and stop one if needed. The event args should be usable exactly as the published WebView2 API defines them, with the correct interface ID and method order, so calls reach the right methods.

Right now the header gives ICoreWebView2NavigationStartingEventArgs only as a bare forward declaration, in the block of pointer-only types. ICoreWebView2NavigationStartingEventHandler is declared in full, but it sits under the comment saying these are handlers for add_* methods the program does not call. So the handler's Invoke gets an args pointer that nothing can dereference. There is also no WEBVIEW2_INTERFACE_ID entry for the args, so it cannot take part in anything that needs its IID.

The fix follows the pattern the header already uses for ICoreWebView2NavigationCompletedEventArgs. I add an interface ID entry next to it, with the published GUID 5B495469-E119-438A-9B18-7604F25F2E49. Then I declare the struct as a DECLSPEC_NOVTABLE IUnknown derivative whose pure virtuals are in published slot order. Slot 3 is get_Uri, then get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel and put_Cancel, and slot 9 is get_NavigationId. I keep the slot-number comments on each method like the neighbouring interfaces do, because declaration order is the only thing that decides the vtable. One method out of place would silently call the wrong function. Pulling in the SDK header instead would go against how this whole file is built, so I stay with hand declarations.

get_RequestHeaders takes ICoreWebView2HttpRequestHeaders**. Nothing we do needs request headers, and a pointer parameter only needs the type to be declared. So the forward-declaration slot that the args type held before goes to ICoreWebView2HttpRequestHeaders. That keeps the published signature without declaring yet another interface in full. put_Cancel takes BOOL by value, not a pointer, which is worth getting right because it changes how the argument is passed.

Since the program now registers for NavigationStarting, the handler no longer belongs under the "not called" comment. I move that comment below ICoreWebView2NavigationStartingEventHandler, so the handler sits with the ones actually in use and the comment still describes what follows it. The handler's Invoke signature stays the same.

Other pieces need to follow. The test double probably needs its own NavigationStartingEventArgs object implementing all seven methods. It would return the stored URI and id, report FALSE for user-initiated and redirected, return E_NOTIMPL for request headers, and record put_Cancel so a test can ask whether a handler cancelled. I expect that to go through the same logging and fault helpers as the other args doubles, but I still need to check those. The double's client tests can then drive navigations through the starting event, for example checking that a settings change such as turning default script dialogs off takes effect from the next document.

For the tests, the layout test suite needs a slot table for the new interface covering slots 3 to 9, for a total vtable size of 10. It also needs a WV2_LAYOUT entry, a line in the expected-size list, and a WV2_OBSERVE in the instantiation. That pins each slot to its published method name, and checks that arguments pass through intact, including the by-value BOOL in put_Cancel and the double pointer in get_RequestHeaders. The layout test will probably also need the COM handler header included for whatever helpers it relies on.